The package checker has two misleading verdicts. First, when an install script sits on a file system mounted noexec, the check reports it as "not executable" and suggests chmod +x. That hint cannot work, because the file's mode is already fine. The user should be told that the mount is the problem. Second, the size check on the manifest always uses the host's architecture. The manifest names the target architecture, so `build --check -t <arch>` can pass a recipe whose manifest would then be too large in the real build. Both cases should be judged against what the build will actually do.

Today the script check in Checker asks the kernel with faccessat(X_OK, AT_EACCESS) before it looks at statvfs for ST_NOEXEC. On a noexec mount the access check probably fails as well, even when the mode bits allow execution. So the noexec branch is never reached, and the user gets "is not executable" with a chmod hint that will not help. The fix is to swap the two checks so the statvfs test runs first. A note at that point should say why the order matters, so nobody moves the access check back later. I prefer this to making the access failure look at the mount afterwards: checking the cause first is simpler, and the more general failure then stays as the fallback.

For the manifest, Checker calls ManifestTextProblem with arch::Current(). The wrap stage writes the manifest using the target's architecture name, so the check should use that same name. I'll have Checker hold the architecture as a std::string member, not as a view, because it may come from a temporary. CheckLoadedRecipe will take it as a parameter. CheckRecipe keeps arch::Current(), since a plain check has no target. The build --check path then has to pass in the -t value. That caller and any others of CheckLoadedRecipe still need a look so each one is updated.

For tests: the noexec case needs a real mount. I'll run the builder in unshare --mount with private propagation, mount a noexec tmpfs there, copy the package in, and check it. If the mount cannot be made, the test is skipped. The test then pins the exact error text and exit code 1.

For the architecture, a description of about a million characters should pass a plain check. With a 100,000-character target name, build --check should fail. The output should start with a KOLVBUILD.toml error, and the last stderr line should report one recipe error. That shows the target's name is what gets measured.